The graphics driver's operation table has empty slots for ellipse, circle, image put/get, image size and scanline reading. So a driver left on the defaults cannot draw curves or move bitmaps. Now that the default curve and image routines exist, the table should route those operations to them. Only text output stays unwired until its default is written.

Right now DefaultHooks fills the line and pattern slots with their defaults. It sets InternalEllipse, Circle, OutTextXY, PutImage, GetImage, ImageSize and GetScanLine to nullptr. A FIXME says those join the table once written, so nothing calls them through the hooks. The curve and image defaults now exist, probably in the Ellipses and Images units. The fix is to include those headers and assign InternalEllipseDefault, CircleDefault, DefaultPutImage, DefaultGetImage, DefaultImageSize and GetScanLineDefault. I'm keeping assignment in DefaultHooks rather than some lazy fallback at the call sites, because that is how the other slots are filled. OutTextXY stays nullptr, and I narrow the FIXME to the text default only. GraphGetMemPtr and GraphFreeMemPtr stay nullptr as before.

I still need to check that the signatures of the new functions match the hook pointer types. Callers that guarded against null slots may now take a different path, which is worth a look. A test should call DefaultHooks and assert that each of the six pointers equals its default function while OutTextXY remains null. It should then draw a circle and round-trip an image through GetImage and PutImage.